When a file is replaced, its new contents are first written to a temporary file in the same folder, and that file is created with broad default permissions. So a private target, such as one with mode 0600, is briefly readable by other users while it is being written. The temporary file should never be more open than the file it replaces.

Right now `replaceWith` makes the temporary file with `::open` using `O_CREAT | O_EXCL` and a fixed mode of 0666, reduced only by the process umask. With a typical umask, the bytes of a 0600 file sit in a group- or world-readable file until the rename. Any later step that copies the target's mode onto the result comes too late to help. I already have `exists` and `existing` (the stat of the target) by this point. So I pass `existing.st_mode & 0777` as the creation mode when the target exists, and keep 0666 when it doesn't. Masking with 0777 keeps setuid, setgid and sticky bits off the new file.

The umask still applies at creation, so the temporary file can end up narrower than the target. Whatever later restores the exact mode probably still matters, and I need to check that it does. A test should replace a 0600 file and confirm the final mode is still 0600. It should also confirm that a newly created file still gets the umask-based default.